Building an export run, writing the export state and settling exported traffic each happen in one go on the main thread. With stores of up to 262,144 users, this blocks counting for noticeably long stretches. The export should be able to do this work in bounded slices, with counting continuing in between, and still not lose or double any traffic if a crash comes between the database commit and applying the result.

Today TakeExportedTraffic takes the whole vector of traffic rows and settles them in one pass. BeforeTraffic is a plain void callback that runs on the export thread just before the traffic transaction, so the collector has to capture whatever it needs about the run. The coordinator now builds jobs in steps and shares the finished job with the export thread as a shared_ptr to a const job. Settling should be sliced the same way, so I change TakeExportedTraffic to take a std::span of const rows. A caller can then pass any sub-range of the job's traffic without copying, and existing vector callers still convert implicitly. Each row is settled only by what it recorded, so counting between slices is fine. I should probably re-check the header comment's claim that a client which left the table since the run gets its octets taken off the carried traffic when slices are spread over time.

BeforeTraffic now receives the job as taken, with its id and rows, so the export state it writes names the same rows the export thread actually commits, not a copy the collector kept. The callers in the coordinator and the measuring tool need updating. A test should pin down that settling the rows in several slices leaves the counters and carried traffic exactly as settling them all at once does.